The item list in the main window can only show the fields of its data set. We want a status column after "Intervall" that marks each item's state in the chosen inspection. The status changes as items are measured and as the inspection changes. The grid needs a way for a window to add columns of its own after the fields. These columns should be laid out, moved, sized, kept whole and stored in the saved column layout under a name, just like field columns. They must never be sorted by or edited. Their cells must repaint when their values change.

Right now the grid's model is a thin wrapper over ds::DataSetModel. Its column count is the data set's field count. fieldColumn only looks up fields. applyLayout, ownWidth, defaultWidth and columnLayout all go from a model column to a field through d->field(column). Every column the grid knows is a field. A per-record mark that the window computes, such as an item's status in the selected inspection, has no place to live. Faking it as a calculated field in the data set would mix window logic into the data layer. It would also drag in sorting and editing behaviour we don't want.

I'll let the model carry a list of extra column descriptions, each with a name, a title and a callback giving a QVariant for (data set, row, role). The model overrides columnCount to return fieldCount() plus the number of extras. fieldCount() keeps the base class's count. extraOf(column) maps a column past the fields to its index in the extras list, or -1. data() and headerData() answer for extra columns first. The header gives the title for display and tooltip and the name under FieldNameRole. Cell data goes to the callback, but only when the data set is active and the row is in range. Setting extras resets the model. An extrasChanged() emits dataChanged over the extra block so the window can say "repaint" after a measurement, without a reset that would lose the selection.

Many places assume column < d->fieldCount(), so they have to be hardened. isEditable has to compare with the model's fieldCount() and not d->fieldCount(). The field count and the data set's field count are probably the same, but being explicit keeps extras out of edits. In the no-columns branch of applyLayout, the hidden check must guard c < d->fieldCount() before calling d->field(c). defaultWidth gives an extra column its header title width. A new private columnName(column) returns the extra's name or the field's name. ownWidth and columnLayout use it, so saved layouts store extras by name. fieldColumn falls back to the extra lookup, so setColumns and restoreColumnLayout can place extras by name without new API.

When a window gives an explicit column list that doesn't mention an extra, the extra should still show. After placing the listed columns, applyLayout walks the extra range. Any extra not named in m_columns gets moved to the next position, unhidden and given its default width. Extras are never sorted by. I still need to check the header-click sort path, which probably needs a guard so clicking an extra's title does nothing.

On the application side, the main window will give the item grid a STATUS column. Its DecorationRole shows a mark and its ToolTipRole gives the text. It calls extraColumnsChanged when measurements or the inspection change. The data set also gains refilter(), so a filter that depends on the status can be applied again in place. It keeps the current record if that record still passes, and otherwise moves to the next record that passes, or the last one. It refuses while a record is being edited.

Tests should check these things. The item grid's shown titles end with "Intervall", "Status". fieldColumn("STATUS") finds the extra column. Each row's tooltip and pixmap agree: a mark exactly when there is a status. The statuses follow a sequence of measurements and inspection changes. For refilter, tests should pin down that the current record stays, or moves to the next passing one, or to the last; that "all hidden" gives no record; that detail sets follow; and that editing throws and stays in edit state.